A property value list refuses any value whose REAL or Double is NaN. It logs "unable to add the property value" and returns false. A NaN present-value in a COV notification is legitimate BACnet data, so building such a notification value by value fails. The list should accept a NaN value and encode it back octet for octet.

Right now BACnetPropertyValueList::Add rejects a value in three cases: it is invalid, it is not equal to itself, or the copy into values_ fails. The self-equality check exists to catch values holding a NaN, because IsEqual follows floating-point comparison and NaN never equals NaN. So a valid value decoded from "09 55 2E 44 7F C0 00 00 2F" (present-value, a REAL NaN inside the opening/closing tags) is turned away. Treating NaN as corrupt data is the cause. It is a real value a device can report. The existing clone test already expects a cloned NaN list to be unequal to its source, so equality cannot tell us whether a copy is good.

I'll remove the self-equality condition and keep the IsValid and AddCopy checks, and update the comment to say why equality isn't used. I won't try to make IsEqual treat NaN as equal, because that would change comparison semantics elsewhere. The test should decode that value, add it, check that nothing is logged, that Size is 1 and IsValid holds, and that EncodeWithContext with tag 4 gives "4E 09 55 2E 44 7F C0 00 00 2F 4F".